The MIDI layer reaches the MIDI Setup window and the protocol's input filter through two ad-hoc hooks in Midi_Module: a status provider that may return null, and an input sink callback. Every caller has to null-check, and every test has to register and clear both by hand. Tests also need to implement all six status methods even when they care about one. I want these seams to work like the other installable views the test support already fakes, so that test fixtures stay short and consistent.

Today Midi_Module keeps a std::function status provider and an InputSink. POLL does `if (StatusSink *s = status()) s->SetOffLine();`, and toInputSink drops blocks silently when nothing is set. The test fixture derives RecordingStatus from Midi_Module::StatusSink, registers a lambda provider and a lambda sink in SetUp, and has to null both in TearDown. I'll move the seams out of Midi_Module.h into midi/MidiViews.h as MidiSetupView and MidiInputView. Each has install and uninstall, and MidiSetupView::current() always returns something, so POLL can call it with no null-check. The now-unused resetSenderState can go too, since it only forwarded to outputChanged.

In this fixture, RecordingStatus becomes a MidiSetupView. SetUp installs &status, and the recorded input moves to a FakeInput whose onBlock appends to blocks. TearDown only uninstalls the status. I'm assuming FakeInput installs and uninstalls itself, but that needs a look in FakeViews.h. Other tests follow the same pattern: the startup wiring test uses InstalledFake so an unused method needs no stub, and the rtmidi test replaces MIDI_IO::registerWiring with AppWiring::installMidiSetupView. Tests should still see blocks arrive in order and the offline/online calls recorded.